Activating a variant replaces BGruppen.dat while the game may still be running. Nothing warns the player that a running game read the file when it started and may go on with the old content. When the replacement fails because the game holds the file open, the error message does not say why.

Before activating, the program should ask, with a warning, whether to go on while the game runs. A failure the game may have caused should name the game's running program.

The file declares the service interfaces the form logic works through: the file errors with the access-denied code, the launcher factory that turns a shown path into a full one, and FormControls with MsgBox and a plain AskYesNo. There is no way to learn which programs are running, so the logic cannot tell that the game is open. I am adding a sharing-violation code beside the access-denied one, since that is the failure a game holding the file open produces. I am adding a small ProcessList interface with OtherPrograms, which lists every process but ours whose program path can be read, elevated ones included, and BringToFront. It is asked only when the player acts, never at start-up, so opening the window costs nothing.

I am also adding AskYesNoWarning with the warning icon and No as the default. Overwriting the file under a running game should not be the easy Enter-key answer, and the existing AskYesNo cannot carry that. Every implementation of these interfaces has to follow. The test fakes record the warning question's flags and count process lookups, and the window tests get a ProcessList that returns nothing. SystemServices takes the process list too. Tests should pin down three things. The list is not consulted when no installation folder is shown. Answering No leaves BGruppen.dat alone. A delete, keep or copy failure the game may have caused names the running program's path in its message.